The preferences dialog has two problems. The label above the help URL field shows the raw placeholder "__ORBISK_PRODUCT_NAME__" instead of the product name, so users see a template token. The dialog also has only an OK button, so there is no way to back out. Anything typed, picked in the browser combo, or toggled in the local-server checkbox stays in the widgets even if the user closes the dialog. The label should name the current edition's product, and a Cancel button should close the dialog and put every field back to what it held when the dialog opened.

The constructor passes the translated label string straight to a QLabel. That string still holds the __ORBISK_PRODUCT_NAME__ token, and nothing substitutes it. QAEdition already knows which edition is running and can report its product name, so I'll include its header. After translation I'll replace the token with QAEdition::productName(). Doing it after tr() keeps the translation source unchanged, and translators can keep the token where their language needs it.

For Cancel, the bottom row currently has just the OK button, wired to accept(), which emits updated() and then calls QDialog::accept(). I'll add a Cancel button next to it with an object name so it can be found, and wire it to reject(). The catch is that QDialog::reject() only closes the dialog. The widgets keep whatever the user changed, and because the dialog is reused, those edits would appear on the next opening. I need a snapshot.

I'll take the snapshot in showEvent, because it runs every time the dialog becomes visible. That matches "what was there when it opened" better than the constructor or the values from loading. The snapshot holds the browser combo's whole item list, its current index, its current text (it may be editable, so the text can differ from the item), the help URL, the local-server state, and the class path. reject() then rebuilds the combo from the list, restores the index, and sets the edit text last so a typed value survives. I'll restore the checkbox through setLocalServer rather than setting the checkbox directly. The toggled signal is tied to startLocalServer, so what restoring the old state starts or stops still needs a look. Pressing Escape also goes through reject(), which is the behaviour I want.

Tests should check that the label text contains productName() and no longer contains the token. They should also open the dialog, change the help URL, class path, combo entries and selection, and the checkbox, press the "Cancel" button, and then confirm every field reads as it did at open and that updated() was not emitted. OK should still emit updated().